The termination-signal source still includes its header by bare file name, which depends on an include path covering its own directory. It should include it by its location under the platform directory. Its signal-handler function should also follow the project's capitalized naming for free functions, like WatchTerminationSignals.

The implementation file includes "TerminationSignals.h" with no directory prefix. That works only when the compiler searches the file's own directory. If the header now lives under a platform directory, and other sources reach it as "platform/TerminationSignals.h", this file should say the same so it builds the same way wherever the include root is set. I'll check the build setup and other includers to be sure that prefix resolves.

The handler onTerminationSignal is the one lower-camel name beside WatchTerminationSignals, so I'm renaming it OnTerminationSignal. It is extern "C" and only ever handed to sa_handler inside this file, so I'm not changing the signature or the linkage. Its body stays as it is: the received.exchange guard and the pipe write. The SA_RESTART setup stays too. I still need to search the project for any other use of the old name. No behaviour changes, so a clean build is the main check. A test that raises a signal and expects the quit callback should still pass.